Today an HTTP request can only get its body back collected whole in the response, capped at a maximum size. Callers that download large bodies, or want to write them out as they arrive, need the body handed over piece by piece instead. Such a caller should also be able to abort the request with its own error. The size limit should still apply.

Right now HttpRequest carries url, headers, max_body_bytes and an on_chunk callback. on_chunk only reports each piece's length and the announced Content-Length, so every byte still ends up in HttpResponse::body. A caller writing to disk or parsing incrementally has to hold the whole body in memory first. Reusing on_chunk for this is not an option because it never sees the data. I'll add a separate sink that takes a std::string_view of each piece and returns Status. When it is set, body stays empty. If it returns an error, that error lands in body_error, since the status line has already arrived by then. The max_body_bytes comment needs to say it still covers streamed bodies. Whether every client enforces that limit still needs a look.

Clients have to branch on the sink. The routed test client becomes a small model of this. It keeps content_length, feeds the whole body to on_body or moves it into body, and still calls on_chunk with the length. Real clients probably need the same branch per read, and they should stop reading after an error. Tests should pin down several things: body stays empty when streaming, the pieces put together match the body, an on_body error shows up in body_error with the status kept, and on_chunk still fires.